Opening help files gives poor feedback and can leave the viewer in a bad state. "Can not open this file." never says which file, so a message that pops up late, or for a name given on the command line, is hard to place. A single command-line argument that names no file just shows an empty window. A file that is not a help file at all closes the document being read. One that unpacks only partly leaves a half-open session: its title stays, and export and find still act on it. The "导出为HYML..." menu item is misspelt. The status bar shows a blue, link-like web address where the product name and version belong.

Today `OpenDocument` checks the installation, then calls `CloseDocument` straight away. It sets `DocumentPath`, makes a temp folder and calls `ExtractDocument`. If extraction fails, the error shows `ExtractFailedMessage`, but `DocumentPath`, the window title and the partly filled `TempFolder` all stay until the next close. The empty-`TempFolder` branch has the same gap. Any later action then works on a document that was never really opened. And because the close comes first, a file that is plainly not a help file costs the reader the document they already had.

I want two guarantees. First, a file that cannot be read as a help file leaves the current session untouched. Second, a file that starts to unpack but fails leaves no session at all. For the first, I ask the extractor to list the file before anything is closed, using `TExtractor::List`, which runs the same program without unpacking. If the listing does not succeed, I report it and return. A `NotStarted` result keeps `NotStartedMessage`, and anything else names the file. I could instead unpack into a fresh folder and swap sessions only on success. That would need two folders alive at once and a larger rework of `CloseDocument` and `ExtractDocument`. A listing is cheap and catches the common case of a wrong file. For the second guarantee, a file can pass the listing and still fail to unpack, for example when it is cut short. So when `ExtractDocument` returns false, and when no temp folder could be made, I call `CloseDocument`. That clears the path, title and folder together, and nothing is left to export or search. The start page and `ReadHelpSystemFile` then run only on the success path.

The message becomes a small function that appends a newline and the path. It is used in `ExtractDocument`, in the temp-folder branch and after a failed listing. The reason is that the box may appear well after the reader chose the file, or for a name typed on a command line. In `ExtractDocument` the path is `DocumentPath`, which is still set at that point, because the close only comes after the message.

`FormCreate` changes as well. With exactly one argument that is not a regular file, such as a missing name or a folder, it now reports the error with the argument's name instead of opening a blank window silently. With zero or several arguments it still does nothing, as before.

The smaller fixes are separate. The export item's text becomes "导出为HTML...". The web panel shows a product caption built from `Title()` and `AppVersion`, which probably comes from the command-line header I include, instead of `ProductAddress`. I also drop its pointing-hand cursor and blue colour so it no longer looks like a link. The zoom comment gets reworded: the menu items show the keypad keys, while `FormKeyDown` is meant to handle the main keyboard's keys too. That deserves a check against `FormKeyDown`.

Tests should pin several things down. The command-line case must log exactly "Error: Can not open this file.\n" plus the name when one argument names no file, and nothing otherwise. The log needs clearing per case for this. The extraction-failure test should expect the path-bearing message, or the not-started one. It should also expect an empty `DocumentPath`, the bare "Lantern" title, an empty `TempFolder` and no temp folders on disk. Export should ask nothing. I should also check that a failed listing with a document already open keeps that document, and that the fail-as-not-started path still gives its own message.